The drive stage's stereo path keeps a second copy of each wet-path step for the channel pair, beside the single-channel steps. The two copies have to be kept in step by hand, and any drift would stop each channel getting the floats it gets alone. The steps should be written once and run on one channel or on both channels of the bus. The pair register code should keep only what the pair needs.

This file wraps the pair's soft clips so that code can pass the register directly: halfSoftClip2 and softClip2 only forward to DriveStage. It also has a broadcast helper that just builds Lanes from a float. TubePair carries a level lane that load fills from each channel's TubeShaper. These existed because the paired path spelled out its own steps. Now the steps in the path header are templated over the lane type, with PathLanes naming the frame and the filters, and a TubeLevel step that loads its own level for each lane. So TubePair's level is dead weight, and the clip wrappers add nothing, since DriveStage::softClip2 already takes Lanes. Constructing Lanes (x) directly replaces broadcast. I'm dropping these rather than keeping aliases so that there is a single name for each operation.

Any remaining callers of the wrappers need updating. The ChannelPair test calls DriveStage::softClip2 directly now, and I still need to check the rest for broadcast or TubePair::level. The filters gain process and processSaturated under the names the generic steps expect. The tests should keep pinning that each lane's soft clip and tube passes give exactly the scalar floats of its channel, including the Q-zero fallback lane by lane.